The PE resource test in the host's unit tests does two jobs. It checks that the resource reader finds the "PiPL" lists in directory order and refuses damaged images. It also writes a fake Windows module to a temporary directory and checks, through the module library, that its lists are read, that it is not runnable and that it exposes no entry point. The Windows build's module is already covered by the Windows check, so that second job is duplicated and ties this test to module loading. The test should cover only the resource reader and say where the module is covered.

Today the test named FindsTheListsInDirectoryOrderTheModuleLibraryListsThemAndDamageIsRefused covers three things. It reads PiPL resources out of PeBuilder images, including a numbered type and a case-insensitive type name. It checks that an image with no resource directory gives nothing and no error. Midway it makes a vlam::test::TempDir, writes a single-list PeBuilder image as Vlam.aex and builds a ModuleLibrary from it. It then expects runnable() to be false, symbol("EntryPoint_VlamFlash") to be null, and one property list with id 16003, match name "zk_VlamFlash" and that entry point. After that come the damaged-image cases. The middle block is the only reason this file includes ModuleLibrary.h and touches the filesystem.

The Windows check exercises a real Windows-built module through this host, so a hand-built fake here tells us little more. It costs a file write and couples a resource-parsing test to how ModuleLibrary treats foreign modules. I'll drop that block and the ModuleLibrary include. I'll rename the test to FindsTheListsInDirectoryOrderAndDamageIsRefused so the name says what it checks. Next to the no-directory case I'll add a short note that the Windows module is checked by the Windows check, so a reader doesn't think that coverage was lost. I could instead move the ModuleLibrary assertions into a module test, but that keeps the duplicate, and other test files are being trimmed of Windows-only cross-checks in the same way.

I need to confirm that TempDir and writeFile are still used elsewhere in this file, or that leaving them unused does no harm; they come from host_support.h, which stays. The remaining assertions should still pin down the directory order of the found lists and their ids and bytes, and that a type other than PiPL gives nothing. They should also cover the bare image with a zeroed resource directory and every damage case. Whether ModuleLibrary itself is still unit-tested somewhere needs a look, though the Windows check probably covers the path that matters.